The crash-safety tests for saving the catalogue and compacting the data file check only a handful of hand-named points, through hooks that are global to the process. So they cannot show that the data of a new file reaches the disk before the rename that puts it in place, or that the folder is synced afterwards.

Compaction swaps two files. If it fails between swapping the list and swapping the data file, the list on disk points at positions in a data file that is not yet in place, and later saves or appends could make this worse. An append that fails partway also leaves stray bytes behind.

What is wanted: a failure or kill before any real file-system step leaves the old or the new catalogue whole. A half-finished swap refuses further writes until it can be completed, and then completes. A failed append leaves the data file exactly as it was.

Today these tests drive failures with SetSaveStepHook and SetSaveWriteLimit. Both are process-wide seams, and a SeamGuard has to reset them after every test. The steps are fixed labels: five for compaction ("compact:data-written" through "compact:data-switched") and two for a replace. The kill test forks, raises SIGKILL at a label, and expects the sequence Old, Old, New, New, New. Those labels are points the code chose to announce. They are not the operations the file system actually performs, so nothing here can tell whether a flush comes before a rename or whether the folder is synced at all. A missing fsync would pass every test.

I want the storage functions to take a file-system object, so the tests can pass in a recording one. It records each real step ("create temp", "write temp", "flush temp", "rename …", "sync"), offers a BeforeStep callback, and has a write limit. That removes the global state and the guard. It also lets the tests number the steps instead of naming them. Compaction's steps are learned by running it once against a recorder and then restoring the old files. The kill and failure tests can then go through every index k and stop before step k. I considered keeping the named hooks and adding labels, but then the tests would still measure my own labels rather than the disk order.

Compaction now ends in two parts. The new data is first renamed to a waiting name, tavik.dat.new. Only then are the list and the data moved into place. So the decision point is the rename of the temp file to tavik.dat.new: a kill at or before it must open the old catalogue, and a kill after it must open the new one. The sequence test pins down the whole order for SaveCatalog, CompactDataFile and AppendRecordToFile. It checks that every flush comes before its rename and that a sync follows.

The hard case is a failure after the list rename but before the data rename. In that case the compaction throws EWriteError, not the injected error, because FinishCompactionSwitch wraps it. Memory keeps the new positions, and those must still read the right pictures. That probably means reads consult the waiting file while it exists, and I need to check that. SaveCatalog and AppendRecordToFile must refuse to write while the switch is stuck, so that neither file on disk moves. Once the obstacle is gone, the next SaveCatalog finishes the switch and the waiting file disappears. Appends then land at positions that read back correctly. A failure before the list rename must instead be taken back: the positions in memory are restored, the data file is byte-identical, and the old catalogue opens.

For the failure-injection loops, the hook must fire only once. Otherwise the clean-up after the failure would fail too and the test would measure something unreal. The same applies to the list-save loop, where the boundary becomes the index of "rename temp tavik.lst". A failed append, whether it fails at a write past the limit or at the flush, must truncate the data file back to its old bytes. It must also surface "Stream write error: ".

Other things move with this. CompactDataFile gains extra parameters and now returns the damaged pictures it found, so callers elsewhere need updating. A shared RecordingFiles test header is needed. SaveListFile must call FinishCompactionSwitch first, and the append path probably needs the same guard. The full-disk and byte-count tests switch from the global limit to the recorder's WriteLimit and keep their expectations.